The params and runtime headers each sit in one flat directory, which is hard to navigate as they grow. The headers are being grouped into subdirectories by purpose: identity, store and types for params, and file and socket for runtime. This SNMP config source has to keep building against the new layout.

This file includes parameter headers straight from params/, such as firmwareparams.h, paramstore.h, ip4param.h and stringparam.h. It takes paths.h and ipaddress.h from runtime/. Once the headers move into subfolders, those include paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Firmware, product and software-info headers go under params/identity. Paramstore goes under params/store. The ip4, p3list, param and string types go under params/types. Paths goes under runtime/file and ipaddress under runtime/socket. I keep the list sorted by path. snmp/privatefile.h stays where it is, and the code after the includes, starting with kSnmpdConfPath, doesn't change.

I could add every new subdirectory to the compiler include path so the bare names still work. I'm not doing that, because it hides the grouping the move is meant to show, and files with the same name could clash. Other sources that include these headers probably need the same path updates, and that still needs checking. There is no behaviour to test here. A clean build is what confirms the change.